Loading a game record costs about the same whether the record has five moves or the maximum the game can hold. Every load into the reusable work copy clears all of its move-record arrays, and every committed load copies all of them, entry by entry, into the game. This shows up when many small records are loaded one after another, for example when browsing or batch-checking files. The load time should grow with the length of the record, not with the capacity. The game state after a successful or refused load must stay exactly as it is today.

Today commitRecord keeps a thread_local GameState as the work copy and calls prcNewSetCore on it. That reaches prcNewSetGoban, which fills MovePos, MoveColor, MoveTime, MoveCaptures and CapturedPos with zeros across their whole length. When the load succeeds, adoptLoad assigns those five arrays wholesale to the game. For a short record that is five full-capacity clears and five full-capacity copies, and almost all of it touches entries the record never uses. I think this fixed cost is what dominates a small load.

For the copy, I want adoptLoad to move only entries 0 through HandicapCount + MoveCount, clamped to RecordCapacity, using one memcpy per array. The game's entries past that point keep whatever they held. A take-back already leaves stale entries past the end of the record, so nothing should read there. A load writes no CapturedPos entry past its last move, because its captures are fewer than its stones. I still need to check that claim against the replay code.

For the clear, the simplest approach is to let prcNewSetGoban and prcNewSetCore take a count of entries that may be dirty, with RecordCapacity as the default so every other caller behaves as it does now. commitRecord then keeps a thread_local workDirty, which starts at RecordCapacity so the first load clears everything. After each load it records how far that load could have written. Any exit from commitRecord, including a refusal partway through the replay, must update that mark. Otherwise a refused long record would leave stale entries that the next short load never clears. A small guard struct whose destructor runs on every return handles this without my touching each return path. The mark is the larger of StandardHandicap + SetupCount + MoveCount and the total captured count. I take the larger because CapturedPos is indexed by capture rather than by move. All counts are clamped so the memset and memcpy lengths never go past RecordCapacity + 1 ints.

Tests should load a long record and then a short one into the same thread and check that the work copy's record arrays past the short record are zero. They should load a record that is then refused partway and confirm that the next load still starts clean. A record with many captures should show CapturedPos fully cleared. Finally, after loading into a game that held a longer record, navigation and replay of the committed game should match a load into a fresh game.